When several desks share one queue database, moving a topic group up or down can corrupt today's order. The move reads the day's groups first and only later rewrites every group's position in a separate step. Another desk can register, call or move in between, so the rewrite works from a stale order and can leave two waiting groups of the same day on one position. Moves need to read and rewrite the order as one step that other desks cannot interleave with. Each move should still return its current messages, and the waiting list should still refresh afterwards.

Today `MoveTopicGroupOneStep` and `MoveTopicGroupBy` call `TodayGroupOrder`, which selects today's non-called groups from x_waitbhz ordered by drq, pxid and iid. They rearrange that list in memory, then hand it to `RenumberDay`. `RenumberDay` opens a plain `Transaction` on `democnn`, writes pxid = k for the k-th group in both x_waitbhz and x_waitb, stores `FirstWaitingTopic` into x_xytb, commits and reloads the list. The read happens outside the transaction. That is the hole: between the select and the updates, another desk can insert a group, call one away or run its own move. My renumbering then assigns positions from a snapshot that no longer matches the table. A group that arrived in between keeps whatever pxid it got and can collide with one I just wrote.

The fix is to put the read inside the same locked unit of work as the writes. The calls code is moving to a `QueueTransaction` taken on the dm, so moves should take that same lock. All writers of the queue order are then serialised against each other, not just wrapped in independent transactions. I'll add a file-local helper, `moveGroups`. It opens the queue transaction, reads the day's groups, lets a lambda rearrange the list and report whether anything changed, renumbers if needed, commits, and only then calls `LoadTodayWaitingList` outside the lock. Each public move becomes a lambda holding its existing rules and messages. I considered only widening `RenumberDay` so it re-reads the order itself, but the move decision depends on the order it was made against. The swap or shift has to be computed from the locked read, so the read and the decision both belong inside.

While holding the lock I want to write as little as possible, to keep it short and avoid touching rows that don't move. So the read also collects each group's current pxid. During renumbering I skip a group whose current position already equals k. A swap of two adjacent groups then touches only those two groups and their entries, when positions were already dense. If positions had gaps or duplicates, the groups that don't already hold the right number get rewritten, so the day ends up numbered 1 to n either way. The x_xytb next-topic update still runs on every real move.

Edge cases. If the group isn't in today's order, or a one-step move hits the front or back, or `MoveListItemBy` says stop, the lambda leaves `changed` false. I return the message early and the transaction goes out of scope uncommitted. Nothing is written and the list isn't reloaded, which matches the old behaviour of returning before `RenumberDay`. `places == 0` still returns before taking any lock. The front and back refusal texts stay exactly as they are.

`RenumberDay` goes away as a public function, and `TodayGroupOrder` becomes a thin wrapper over the same read. I still need to check the header and any other callers of `RenumberDay` and drop or redirect them. The include of the plain Transaction header is replaced by the queue transaction header. The other queue files are switching to the same lock, and the tests now pass the department width explicitly, so those should stay consistent with this.

Tests should pin down three things. Single-desk moves still produce the same order with positions 1..n on both tables and the right next topic. Refusals at either end, and unknown groups, change nothing. Under the multi-desk harness, no two waiting groups of a day share a position, and no operation fails.